Our PDF test helper can only tell us how many pages a file has and what text it contains. That is not enough to check layout. We can't assert that a heading sits above a paragraph, that margins are respected, or that a page actually renders with ink where we expect it. Tests of PDF output need to read back where each word lies on the page, in points from the top left corner, and what a given page looks like as an image. Both should come from poppler's command-line tools, the same as the existing page count and text checks.

Today the PdfReader namespace wraps poppler's tools through a run helper. It offers a page count and a text function. The text function calls pdftotext with an optional page range and normalizes the result to NFKC so ligatures come back as separate letters. Nothing in it exposes geometry or pixels, so any test that cares about placement or rendering has nothing to work with.

For word positions, pdftotext already has a -bbox mode. It emits an HTML document with one word element per word, carrying xMin, yMin, xMax and yMax attributes. I restrict it to a single page with -f and -l and write to stdout as text() does. A regular expression over that output is enough; pulling in an XML parser for such a regular format isn't worth it. The coordinates may be negative or fractional, so the number pattern allows a minus sign, digits and dots. The word text is HTML-escaped, so I unescape &lt;, &gt; and &quot;, and &amp; last, so that an escaped "&amp;lt;" doesn't turn into "<". Each word is then NFKC-normalized like text(), keeping ligatures consistent between the two. I return a small struct holding the text and a QRectF built from the two corners, in reading order. I also add a lookup that returns the first word matching a text. It returns an empty QRectF when nothing matches, so a test can check isEmpty() instead of handling an optional.

For the picture of a page, pdftoppm with -png, -r, a one-page range and -singlefile writes exactly prefix.png. That lets me load it directly without guessing at the page-number suffix pdftoppm normally appends. I write into a QTemporaryDir that cleans up when the function returns, which is fine because QImage has already read the file by then. If poppler fails, the file is missing and QImage comes back null, which is the documented failure signal. I need new includes for QDir, QImage, QList, QRectF and QTemporaryDir.

Tests built on this should pin down that a known word's box lies inside the page's point dimensions and that its y order matches the document order. They should check that a ligature word like "fi" matches in plain letters, and that an escaped ampersand reads back as "&". The rendered image should be non-null, its size should match page size times dpi over 72, and it should contain non-white pixels where a word's box falls.